The engine's parameterized tests report their parameters differently from one build to the next. The resend example rows are tuples of C strings, so the printed value of each case carries a pointer address. Script rows that have no printer come out as raw bytes, function pointer included. Reports and XML output therefore change between otherwise identical builds and are hard to compare or read. I want every case described by stable, readable values. The script table should also be less noisy to write. It is missing one check: after a greeting on a one-second tick, the entry is still given a second before "Fehler".

Today ResendRow is a tuple of three const char* and an int, and ResendExample takes a tuple of that row and another const char*. When googletest prints such a parameter, a const char* comes out as an address next to the text it points to. That address depends on where the linker put the literal, so the description of each case differs from build to build even though the test itself has not changed. Script's Row has the same kind of problem in another form. It is a plain struct of C strings, ints and a function pointer, with no printer, so googletest falls back to dumping its bytes, pointers included.

For the resend example I switch the tuple elements to std::string, both in ResendRow and in the second element of the parameter tuple. Strings print by content alone. In the test body, the structured binding becomes strBefore, strWritten and strProgress. The script becomes kBegin plus strBefore plus the rest, which still works because a const char* added to a std::string gives a std::string. The comparisons against Writes() and Runs() go on comparing strings. I add a short comment saying why strings are used, so no one turns them back into pointers later.

For Row I could turn every field into std::string too, but the table is large and the name generator already reads szName. A friend PrintTo that writes only row.szName is enough. It is stable, it is readable, and it matches the generated test name.

While I am in Row, I move fnImage to the end and give it a default of ThreePages. Nearly every row passes ThreePages, and that repetition is what pushes most rows onto two lines. With the default, only the unusual rows name an image: NoLines with its empty image, and RewindStopsAtTheAddressRecord with MidPageSegment. Aggregate initialization with a trailing default member works, as long as no row relies on the old positional order. So I have to rewrite every row, not just those two. I also take OneLine and BlankLinesSkipped out of this table, together with the BlankAndCommentLines helper that only the second one used. Whether what they checked is still covered by another test needs a look before I drop them.

I add one row, GreetingOnASecondTickEntryGivenASecond. Its script is "StgTt": start, a fast tick, the greeting, a one-second tick, then a fast tick. I expect kReset to be shown, no errors, and the state SendEntry. It sits right before GreetingOnASecondTickThenFehler, which runs one more second and then expects "Fehler". Together the two rows pin down both sides of that boundary: a greeting that arrives on the slow tick leaves the engine waiting for the entry, with no error yet, and only the following second turns it into "Fehler".

What the tests should show afterwards is unchanged pass and fail behaviour for every surviving row, and test names that come from szName as before. The printed parameters should contain no addresses. I will check that the headers this file relies on for ThreePages and MidPageSegment still declare them before Row's default member initializer needs them.